The application's menus are Japanese only. This covers the main menu bar with its File, Edit, Pen mode, Settings, View and Help menus, the Paste submenu, the paste drop-down popup and the tab context menu. A user running it in another language cannot read them. The menu labels should follow the selected interface language, like the rest of the UI that is being made translatable. Each entry needs a stable identity so a translation catalogue can pick it up. When Japanese is the chosen language, the menus must look exactly as they do today, including their accelerator keys.

Right now the menu text lives in the static `mainMenu` table as plain UTF-8 Japanese literals. It sits next to the separator, submenu and end-of-submenu markers. `CreateMainMenu` walks that table and turns each title and row into a `QString` with `QString::fromUtf8`. `AddCommand` does the same for every command row, and then stamps the action with the command id as its data and its object name. The two popups build their own literals inline. `FillPastePopup` loops over three id/text pairs, and `FillTabPopup` passes a single literal to `AddCommand`. None of these paths gives translation a chance to happen, so the menu is fixed to Japanese.

The toolbar tooltips, the palette buttons and the message box labels are being converted in the same way. They keep the Japanese source as a `const char*` marked with `QT_TRANSLATE_NOOP` in the "Quillet2" context, and resolve it through `UiText` when the widget is built. I want the menus to follow the same convention so that one extraction run collects every string into one context. `QT_TRANSLATE_NOOP` expands to its string argument, so `MenuRow` and `TopMenu` keep holding `const char*`. The table layout, the SUBMENU/END_SUBMENU handling and the `nullptr` for separators all stay as they are. The only runtime change is that `AddCommand` and the two `addMenu` calls call `UiText` instead of `QString::fromUtf8`.

An alternative would be to call `QObject::tr` or `QCoreApplication::translate` directly at each use site. That scatters the context name and skips whatever handling `UiText` does for the Japanese case. Another option is to key the tables by English text. That would change the Japanese source strings that the rest of the project treats as canonical, and would risk altering what Japanese users see. Keeping the Japanese literal as the source and looking it up at build time leaves the Japanese menus byte-for-byte the same, provided `UiText` passes the source through unchanged when Japanese is active. I still want to confirm that in `model/ui_text.h`.

Some edge cases need care. Several strings appear more than once: the three paste entries appear both in the Edit submenu and in the paste popup, and "選択タブ削除(&D)" appears both in the File menu and in the tab popup. They must be spelled identically in both places so they share one catalogue entry and one translation. The accelerator markers such as "(&N)" and the trailing space in "新規タブ作成...(&A) " are part of the key. I will leave them exactly as they are rather than tidy them. Otherwise existing translations miss or the Japanese text shifts. The structured binding in `FillPastePopup` still deduces `const char*` for `text`, so `AddCommand` needs no signature change.

The menus are built once, so switching language at runtime would not relabel an existing menu bar. I am assuming the language is settled before `CreateMainMenu` runs, and that needs checking against how `platform/translation.h` is initialised. Object names and action data remain the numeric command id, so `MenuAction` lookups, enabling, checking, and any scripts that find actions by id are unaffected by translation. Within this file, the two includes have to be added, and beyond it the .ts catalogue has to be regenerated so the menu strings show up there.

A test should cover two languages. With Japanese active, every menu title and action text should equal the current literal, including the submenu title and the popup entries. With another language loaded from a small catalogue, a translated entry should appear while its object name and data stay the command id. The test should also check that the paste popup and the Edit submenu resolve to the same translated text.